Two airborne motion faults need fixing. First, an aircraft created late starts part way along a leg, and that short leg can set the dead-reckoned turn. If its reports then pause in a holding, it circles at about 8 degrees a second where the holding turned at 3. Second, a report far off the nose is now flown round a turn that ends straight at the report, not along the report's course. The nose then swings round over the straight, and the aircraft flies sideways or even tail first. The aircraft should turn as its reports did and arrive along the course the report is flown on.

Today `lf_rememberLeg` drops a leg as a source of course only when its ticks are not positive or it is shorter than `kShortestLegNm` (0.02 NM). A late-created aircraft starts at a point set between two reports. That point keeps the older report's track and lies on the chord between the reports, off the arc they flew. Its leg can be longer than 0.02 NM yet only a few metres flown in very little time. Two readings from it show up as the category's quickest turn: the change of track over those few metres, and its course against the next leg's. That is the 8 deg/s circling. Such a leg is recognisable because the speed its positions imply is far below what its ends report. So I take the lower positive, finite `groundSpeedKt` of the two ends. If `gf_speedKtOver(nm, ticks)` comes out under half of it, the course is set to unknown. If neither end reports a usable speed, the infinity sentinel stays and the check does not apply, so such legs behave as before.

In `turnOntoFarOffReport` the current code steps an arc of `kArcStep` from the pose. It stops once the bearing to the target is within one step of the heading, gives up after `kMostArcPoints`, and then flies straight to the report. That straight segment ignores the report's track, so the heading has to swing round to it while the aircraft moves along a different line. I will build the way as a turn, a straight and a turn that arrives along the report's course, working on a local flat plane around the pose. I try all four combinations of turn sides and keep the shortest. A combination with opposite turn sides is skipped when the turn centres lie less than two radii apart.

The arrival course is the reported track. When a third airborne point exists at a different place, and the track is more than 60 degrees off the bearing to it, I use that bearing instead. It is NaN when neither gives a course. With no course, the same path builder falls back to the old behaviour: turn toward `side` until the target lies within one arc step, then end straight.

Arriving on the report's course sometimes costs a loop, for example when the report is behind the aircraft and on its direction of flight. That loop can leave the aircraft tens of seconds behind its reports. So I compute the pace of both ways. If the on-course way falls due more than 500 ticks later than the straight way, I use the straight one. I also fall back to straight when the on-course way comes back empty. Both paces are computed by one shared helper, which keeps the existing clamp from the report's speed up to `kFastestWayRound` times it and the `kMinLegTicks` floor per point.

Each point now carries the distance flown to it, so its share of the altitude change comes from that distance rather than a count of equal chords. Its `trackDeg` is the path's own course there. The final turn's last point is the target itself, so I drop it. The point where the straight ends is added only when the straight is longer than a metre. The index of the report after the inserted points becomes `way.size() + 1`. The comment on the declaration in the header has to describe the new way round and say 1.6 times rather than "half as fast again".

For tests, one case places the first leg on the chord 1.25 s before a report on a 3 deg/s circle at 300 kt, and compares it with a real report 1.5 s before. In both, the dead-reckoned legs should turn at the circle's rate and not the quickest rate. The far-off-report tests probably need to check that the aircraft arrives heading along the report's track. They should also check that a report behind the aircraft still takes the straight way rather than a loop.